The trailing comments in the headers and tests sit two spaces after the code, and some lines run past the wrapping width. I want the whole project run through the formatter's layout: three spaces before trailing comments, one statement per line, long lines rewrapped. That way one style holds everywhere and diffs stay free of whitespace noise.

In this header, NoteEvent and Chord put at least two spaces between each field and its trailing comment. The comments are also aligned to one column inside each struct. Other files follow the same habit. One example is `}  // namespace`. Another is a one-line `if (...) continue;`, and there is a ternary wrapped by hand. This is drift from the layout the project wants, not a behaviour problem. The fix is to apply the formatter's settings everywhere: three spaces before a trailing comment, with alignment kept.

Here only whitespace changes. The fields row, rows and pitch, the Rest constant, and Chord's root, bass and tones all keep their names, types and comments. I re-align each comment block by one column so the comments still line up. Nothing should behave differently, so the existing tests passing unchanged is the check. I still need to run the formatter over every source file, so that no file is left in the old style.